Several different "offset" names in the update code mean different things: the data's place in a report, its place within a section, and a section's data position in the file. They are easy to confuse. The test helpers also pull the report protocol namespace into every test file through a shared header. The names should say which frame each offset is measured in, and each test file should open only the namespaces it uses itself.

Right now `packageLayout::dataOffset` means 36 bytes from a section's signature. `reportProtocol::sectionDataOffset` means the payload's position inside a report. `sectionFileOffset` returns where section k's data starts in the file. The test fixture's `dataOffset (int k)` wraps that last one, so a test that reads `disk.dataOffset (2)` could mean any of the three. I'm renaming each one to carry its frame: `dataOffsetInSection`, `dataOffsetInReport`, `sectionDataFileOffset`, and the fixture's `dataFileOffset`. I'm also rewriting the header comments. The old comment said k runs to 8, meaning the end of the last section. I'm documenting only 0..7 now, so whether any caller still passes 8 needs a look.

The shared test header currently does `using namespace reportProtocol` inside `transferTest`. That leaks into every includer and could collide with the `packageLayout` names. I'm removing it and qualifying the header's own uses. Each test file that relies on the short names gets its own `using namespace reportProtocol`. In this file that means the directive plus three call sites of the fixture helper in the changed-package cases. Those cases should produce the same paths and messages as before, which shows the rename changes no behaviour.